When a pool's options are reset to counts that allow no connection at all (a total of 0, or a per-group maximum of 0), requests already sitting in the queue are never sent. Nothing fails them either, so their issuers wait for ever. Such queued requests should end at once with an error answer through their delegates. Requests already in flight should still complete normally, so that lowering the limits cannot strand callers.

Today reset_options only stores the new options in m_impl->m_options. Dispatch of queued requests is driven by those counts, so once connections_max or group_connections_max is 0, a queued request can never be sent, and no callback ever fires for it. The only code that hands waiting issuers an error answer is stop(). It walks m_clients, cancels each client that has a group, and calls on_header with a socket-error response carrying POOL_STOPPED. It looks clients up again because delegates may release them during the callback. I want that loop reused rather than copied, so I'll pull it into fail_requests with a queued_only flag and a reason string. stop() then calls it with false and POOL_STOPPED, and reset_options calls it with true and a new POOL_NO_CONNECTION_LEFT text. It does this only when m_total_queued is non-zero and one of the two maxima is 0. In queued_only mode, clients whose m_request is null are skipped, so the in-flight request is left alone and finishes on its connection. I'm assuming a queued client holds its request in m_request; that needs a look.

The test should cover both ways of lowering the counts: connections_max(0), and group_connections_max(0) with a non-zero total. With a limit of one connection and two requests, one request is in flight and one is queued. After the reset, the queued issuer must have finished exactly once with an error content status and HTTPSTATUS_SOCKET_ERROR, and queued_requests() must be 0. Once the gate opens, the first request must still return "/a", and the group must then go away.